Start-up work deferral is a single process-wide gate, and media devices, the recorder and the decoder maker are process-wide singletons. That lets tests and tools leak state into each other. The gate should instead be an owned object, so each player or test gets its own independent state.

Right now the start-gate file keeps one hidden static Gate, reached through gate(). It holds a held flag and a vector of waiting callbacks. holdStartUpWork sets the flag. afterStartUp queues the work while the gate is held and otherwise runs it at once. releaseStartUpWork clears the flag, swaps the queue out and runs each entry. Because there is only one such gate, anything that holds it holds it for everyone. That is the same problem the media devices had with their static map, which is moving into a MediaPlayer object.

I'll make it a StartGate class with held_ and waiting_ members, and release() and afterStartUp() as methods. I'll keep the swap-before-run so a callback that queues more work during release is handled cleanly. I'll also keep a free afterStartUp(StartGate*, work) that runs the work at once when the pointer is null, so callers without a gate still work. The header will need the class and the include for std::vector, and the callers of holdStartUpWork still need a look. Tests should pin down three things: work queued while held runs exactly once on release, work runs immediately when the gate isn't held, and a null gate runs the work at once.